The command-line handling for the output device (--list-devices, --device NAME or --device=NAME, and the FADEWELL_DEVICE environment variable) lives with the output-device listing code instead of with the rest of the command line. So the program's options are read in two unrelated places, and the usage text has to point at the audio side to explain them. All of the program's options should be read in one place, with unchanged behaviour, so the command line is easier to follow and to test on its own.

Today the audio output's device code both lists and chooses devices and also pulls the output options out of argv. That function walks the arguments up to a bare "--" and treats everything after it as a file. It recognises --list-devices, --device with a following argument, and --device=NAME. It compacts what remains in place, lowers argc and puts a nullptr at argv[argc]. When no name was given on the command line it falls back to a non-empty FADEWELL_DEVICE. None of this touches audio, but it sits beside PortAudio and sound-server code, and the usage comment in the command-line code has to refer to main.cpp and OutputDevices.h.

I move the function and its request struct into the command-line namespace verbatim, rather than rewriting it on top of parse(). main() still has to strip these options before parse() sees the rest, and the in-place argv editing is what lets parse() read the command line as if the options had never been there. The edge cases must stay as they are. A trailing --device with no name sets the error text. A later --device replaces an earlier one. Anything after "--" is left untouched. An empty environment value counts as unset. The command-line file now needs <cstring>, the device file can drop it, and requestedOutputDevice takes CommandLine::OutputRequest through a forward declaration. main() and any existing tests probably still name the old unqualified type and need a look.

Tests should pin down the argc/argv compaction, the "--" stop, both --device spellings, the missing-name error, and that FADEWELL_DEVICE applies only when --device is absent and the variable is not empty, with source set to match.